Large customer imports commit a transaction every thousand rows, so a long import still waits on the disk more often than it needs to. Transactions should hold a few thousand rows, still end after about a second, and must not swell the server's lock table when several people import at once. Every row counted as imported must still be stored when the import ends, by success or by error.

Today `BatchRows` (1000) does two jobs in `CustomerImport`. It is the number of rows read ahead and sent together, and it is also the most rows one transaction takes; a transaction also ends after a second. The cap was kept low because each row's insert lock is held until its transaction ends, and a few importers' batches have to fit in the server's lock table. That worry only applies where the engine holds those locks to the end of the transaction, yet it limits every engine.

I will split the two jobs. `BatchRows` stays at 1000 as the read-ahead and locking unit, and a new `TransactionRows` (5000) caps how many rows one transaction takes. The one-second limit stays. Where insert locks are held to the end of the transaction, a transaction still takes no more than one batch. The rows of an open transaction are kept so they can be written again if it fails, so a bigger transaction holds more of them in memory; that is why there is a cap at all. The class comment needs to say the new sizes. The run code probably needs a look too: the single-row path and the decision to send rows together (`Pipeline::runsTogether`) should agree with the new split. The failure test has to cross a transaction boundary, so it should use `TransactionRows + 120` good rows. It should then check that every row counted before the bad row is still stored.